The text viewer window can be dragged down to almost nothing. When it is made small, the Cancel button slides over the Copy button, both buttons can end up cut off at the window's edges, and the text area can shrink to zero height. However small the user makes the viewer, both buttons should stay whole and side by side, with some room left for the text above them.

Today `FrmView::Form_Resize` places everything from the current size in twips. The text view fills the top, with its height clamped at zero. Copy sits at `Margin` on the left, `ButtonWidth` wide. Cancel is anchored `Margin` from the right edge with a hard-coded 1500 width. `buttonsTop` is clamped to at least `Margin`, but nothing stops the width from dropping below what the two buttons need. So Cancel's left edge moves leftward until it crosses Copy and eventually goes negative. Nothing limits the height either, so the buttons fall off the bottom and the text view disappears.

I could make `Form_Resize` shrink or restack the buttons. A floor on the window size is simpler and keeps the layout unchanged. I'll give Cancel's width a named constant, `CancelWidth`, so the resize code and the limit share it. Then in `buildLayout` I'll set a minimum size through `platform::twipsToPixels`, which needs the twips header. The width is three margins plus both button widths. The height is three margins plus two button heights. At that height `buttonsTop` works out to 2·Margin + ButtonHeight, so the text view is Margin + ButtonHeight tall and a margin clear of the buttons. Converting the sums to pixels may round slightly differently from the individual placements, so I want a test to check this.

The test should resize the viewer to something tiny and then assert four things. Both buttons lie inside the window's rect. They don't intersect. The text view ends above Copy's top. The text view is at least a button's height tall.